Starting the program with --demo only prints that the simulated radio is not part of this build. The main window also never receives the commands that talk to a radio, so reading from and writing to a radio does not work from the desktop program. With --demo the program should run against a simulated radio and show it as the port in use. When --port names a port, that port should be used without searching other settings. The port panel should always show the port in force, and anything still being typed in an editor should count before a write and at exit.

At the moment `DesktopProgram::start` builds the program's paths with a file-local `resolvePaths` that reads `QCoreApplication::applicationDirPath` itself. It reads settings with a local `currentSystemLocale`, hands the main window a local `SystemProcessLauncher`, and prepares the start-up configuration with a local `TodayClock`. For `--demo` it only writes a message to stderr. `openMainWindow` builds the `MainWindow`, parents the prompter to it, shows it and loads the first document. No radio link commands are ever given to the window. In `MainWindow`, the port panel is driven by `setPortPanelText`, which stores a `portOverride_` string that `portText` prefers over the stored settings.

What is missing is the wiring. The window needs an object that carries the radio commands, and `--demo` needs a real simulated radio in place of the message. Both need the same system services that now sit privately in this file: a process launcher, today's date and the system locale. So I move those into platform headers (`app_paths`, `process_launcher`, `system_services`) where the link code can probably reuse them. `resolvePaths` then takes the program directory as an argument through `runningProgramDir()` instead of asking Qt directly, which makes it testable.

I build a `LinkCommands` in `openMainWindow` from a `LinkServices` bundle. The bundle holds the app state, the prompter, the window (probably as document host and as parent), the launcher, the settings file, and two callbacks: one to commit pending edits and one to refresh the port panel. Callbacks keep the link code ignorant of `MainWindow`'s internals. For the panel I drop the override string. The search or the port dialog writes the port into settings, and `refreshPortPanel` just re-reads `portText`. Keeping a separate override could leave the panel showing a port that no longer matches what the settings say.

Ordering matters here. The demo radio is started after `show` and before the commands are installed and the first document loads. The panel is refreshed right away, because starting the demo probably changes the port device, and that needs a check. `demoRadio_` is owned by `DesktopProgram` and declared before `mainWindow_`, so it is destroyed after the window. The lambdas capture `window` by reference, and the link is moved into that same window, so their lifetimes match. The settings search is turned off when `--port` was given or when a demo radio exists. If `startDemoRadio` can return null, the search stays on unless a port was also named.

The other pieces follow. `MainWindow` swaps `setPortPanelText` and `portOverride_` for `refreshPortPanel` and `commitPendingEdits`, and `closeEvent` commits edits before the unsaved-changes check so typed values count as part of the document. The child-window code gains `commitEditorEdits`, which reaches the channel table and the local info editor. The program header forward-declares `DemoRadio` and holds it. The QDate and QProcess includes go away from this file.

Tests should pin down that `resolvePaths` with no override gives the parent of the program directory as root, and gives the absolute form of the override otherwise. They should check that after a port change the panel shows `PortDevice` when one is set, and the prefixed `ComPort` number when it is empty. They should check that `--port` and `--demo` each turn the settings search off, and that closing the window stores an unfinished edit before asking about unsaved changes.